The fault server used by the test helpers always starts with no arguments, so tests cannot use the script's other options, such as serving from a chosen root or exiting after some point. Tests also have no way to ask how many requests the server got in total, only per path. I want tests to be able to pass options through and read a total request count. That would let them check, for example, that the client made no stray requests.

Right now FaultServer's default constructor runs python3 with RUNFOLD_FAULT_SERVER and nothing else. It reads the port from the child's first line of output and checks that it is positive. Count(path) fetches "/count" plus the path with curl into count.txt and parses the number. I want to make the constructor take a vector of extra arguments and append them to the argv. It should be explicit, with an empty default, so existing tests that build a FaultServer with no arguments keep working unchanged. Passing raw strings keeps the helper thin. I would rather not model each script option as a typed parameter, because the script's option set may grow.

For the total count I plan to add CountAll(), which asks "/count-all". Rather than copying the curl logic, I will move it into a private Ask(path) that takes the full request path, and have Count and CountAll both call it. Asking through the command-line client stays the approach, so the counts do not depend on the code under test. The fault server script itself probably needs to support /count-all and the options (--root, --exit-after), and that still needs a look. A test should pin down that options reach the process and that CountAll sums requests across paths.